The viewer and the command-line tool describe the same unusable file in different words. Handed a folder, the viewer's file-error box says access was denied while the tool says it is a folder. Handed a file over the size limit, the viewer reports an unexpected error while the tool names the limit. Pipes and devices get no clear reason at all. Both should word every refusal the same way, from one source. The viewer's program tests should hold it to that wording for each kind of refused file, including one that file permissions keep from being read, so the two cannot drift apart again.

Today the program tests keep their own kBadFiles table. Each entry has a name, a std::function that builds the bad file under the test home, and a message with %1 for the path. Both parameterized tests check that message: the one that starts the viewer with the file, and the one that asks a running instance to open it. The table spells out the viewer's current words, such as "Access to %1 was denied." for a folder and "An unexpected error occurred while accessing %1." for a file truncated to one byte over qxv::kMaxFileBytes. Those are probably just CFileException's generic messages. The tool's FileErrorText already has its own cases for EISDIR, EFBIG and ENOMEM, so the two disagree.

The fix in the product is one refusal table that both the viewer's file-error box and the tool use. FileErrorText becomes a thin call into qxv::RefusalMessage, with the file name set as the user gave it. The loader tests then expect "is a folder.", "is not a regular file." for a fifo and /dev/zero, and "is too large: files over 1024 MiB are not read." The loader's kNotQxvFileMessage and kHeaderTooLargeMessage constants go away.

For the tests, I could copy the new strings into this file's table. That only rebuilds the drift in test code. Instead, the kinds of refused file move into a shared test helper: a list, a function that makes each kind under a directory, and a function that gives the expected text for a kind and path. The tool's contract tests and these viewer tests both instantiate over it, so if either program's wording drifts from the shared text, that program's tests fail. The local struct, its lambdas, and the includes they needed (unistd.h, functional, QxvHeader.h, QxvPayload.h) all go. The expected line here is "message box [QXV-Reader]: " followed by the shared text.

The awkward kind is a file denied by permissions. Root reads everything, so a chmod alone does not refuse it. The shared helper gives a command prefix that runs a program bound by file permissions and reports whether that is possible. If it is not, as with root and no setpriv, the case is skipped rather than passed. I do this in SetUp, before making the file, for cases marked deniedByPermissions.

The prefix means the viewer can no longer be started the plain way. I add a Start helper that calls Prepare and then starts either QXV_READER_PATH directly or the prefix's first part, followed by the rest of the prefix, the reader path and the arguments. The started-with-the-file test then fills its own Outcome instead of using Run. It waits up to 60000 ms, sets exitCode to -1 on an abnormal exit, and reads standard error. The running-instance test must start the viewer through the same prefix. Otherwise the instance could read the file that the request names, and the refusal would never show. Its sample file must still open under that bound.

The tests should still pin down the same things for every kind: the exit code is 1, standard error contains the exact refusal line, and there is no "terminate". For a running instance, the message appears within the 30000 ms deadline and the instance goes on answering requests. The test names stay tied to each kind's name, so a failure says which kind of file broke.